The updater talks to the service by POSTing to its query endpoint and its script endpoint, with the user name and password in the URL. Two failures need fixing. When a terminal's credentials contain blanks or URL signs such as #, &, +, ? or %, or high Big5 bytes, the URL breaks and the service rejects the requests. When the service answers with a 301, 302, 303 or 307 redirect, the request must be sent again to the new location as the same POST with the same form. Plain credentials must still go out exactly as they do today.

The updater puts `user_name` and `password` into the query string of both endpoints. On `index.php` they go as `name=value` pairs joined by `&`. On `sql_scripts.php` each `name=value` pair is encoded as one piece and the pairs are joined by `&`, so `=` and `~` already become `%3D` and `%7E` there. The RunDriver credentials case uses "pos 1" and "p#w&x+y?z%". That pair can only reach the service intact if every value is percent-encoded on its own, so `index.php` needs per-value encoding that leaves letters, digits and `-._~` as they are. Plain values then keep producing the URL they produce now, which is what existing servers rely on. The `sql_scripts.php` form stays as it is. Bytes above 0x7F, like `\xB1`, go out as uppercase `%B1`. The multipart form keeps the raw value, so the password part still reads `p#w&x+y?z%\xB1\x4B`.

For redirects, the service may move the endpoint and answer 301, 302, 303 or 307 with a relative `Location` such as `/moved/index.php`. Strict HTTP lets a client turn a 301 or 302 into a GET, and 303 means "use GET". That would drop the form, and the endpoint needs the form to act on anything. So I re-send the POST with the same multipart body to the same host and port, for all four codes. Every request already opens its own connection and keeps its cookies, and a redirected request must do the same.

I am adding two Wire tests. The first loops over the four status lines. It checks that the call still succeeds, that exactly two requests arrive, and that the second is `POST /moved/index.php HTTP/1.0` with all three form parts, the statement field reading "DELETE FROM T". The second test pins the exact encoded request lines for both endpoints, with a difficult set of credentials and with a plain set. It also checks that the form value arrives unencoded.

Two things still need a look. One is whether a chain of redirects needs a limit. The other is how the redirected request is built, which the ini handling around `QueryEndpoint` may affect.